Several serial-port test fixtures each repeat the same setup: a temporary folder, a log file path inside it, and a helper that reads that log back. The copies are already drifting; one names its log "com.log", another "serial.log". Fixtures that need a log-capturing temp folder should get it from one shared place.

Right now both ComPortTest and SerialPrinterTest declare their own testsupport::TempFolder folder_, a logFile_ built from folder_.File with a per-fixture name, and an identical Log() that calls testsupport::ReadFile(logFile_). The bodies keep using logFile_ in SetUp via LogEverythingTo and call Log() in assertions. I want to pull these three members into a small reusable helper in testsupport that fixtures mix in with protected inheritance next to ::testing::Test. The names folder_, logFile_ and Log() stay the same, so SetUp, TearDown and the test bodies need no edits. Inheritance fits better than a data member here because the fixtures reach those names unqualified and a member would force a prefix on every use.

One ordering detail matters: SerialPrinterTest still initializes settings_ from folder_.File("ORVPW.INI"). Base subobjects are constructed before the derived class's own members, so folder_ already exists by then, just as it did when it was declared above settings_. Each fixture keeps its own TempFolder instance. The per-fixture log names drop to whatever the shared helper chooses, and I need to check that no assertion depends on "com.log" or "serial.log". The existing tests are the check: logs captured and read back through Log() must behave as before.